Reordering a title set's audio or subtitle streams rewrites the selections in that title set's own files and menus. It ignores the disc's Video Manager, which holds the first-play chain, the disc menus and VIDEO_TS.VOB, and whose commands can also choose a stream. After a reorder, such a disc can start with the wrong language. On a disc with only one title set, those selections should be renumbered too, so every menu and the first play still give the stream they gave before. On a disc with several title sets, a stream selection there should refuse the reorder and write nothing.

Today planButtons takes the order, the title set's checked IFO and its TitleSetVobs. It walks the VOBU address maps of the title set's menu and title VOBs and remaps the button commands in their navigation packs. TitleSetVobs knows only VTS_nn_0.VOB and the VTS_nn_n title parts. The information plan likewise handles the title set's title and menu chains and only copies attributes into the Video Manager. No command in the Video Manager ever gets remapped. Its first-play chain and VMGM chains may set an audio or subpicture stream number, and that number then points at a different language after the reorder.

The hard part is knowing which title set a Video Manager command is about. With exactly one title set (kVmgTitleSetCount equal to 1) the answer is clear, so those commands can be remapped like our own. With several title sets I cannot tell which set a SetSTN applies to, so guessing would be wrong. Instead I turn any command that would really be remapped into a refusal with a new message, kVmgSelectsStreams. Commands that name no stream stay untouched and cause no refusal. I will do this with a flag to planVobs and a small wrapper around RemappedCommand, rather than adding a second remapping path.

The header needs a videoManager VobFile in TitleSetVobs, opened from kVmgVob, and a vmg argument on planButtons. The missing-VOB refusal now has three kinds: disc menu, menu and title. The VMG map sits at kVmgMenuVobuMapSector, and a zero there means there is nothing to read. The information plan must also cover the first-play chain at kVmgFirstPlayChain, with 0 meaning none, and the VMGM chains from kVmgMenuChainTableSector. That is why menuProgramChains now takes a table sector. Its `commands` count includes the Video Manager's file but not the backups. Callers of planButtons still need a look so they pass the VMG.

A test should use a one-title-set disc whose first play picks a stream. After --audio-order 2,3,1, playback should give the same stream and sound as before, and VIDEO_TS.IFO should really be rewritten. The refusal on a multi-title-set disc deserves its own test as well.